The command-line tool cannot yet manage cash operations or corrections, run service and diagnostic actions such as a restart, or print a test receipt. Operators need these from the same CLI as fiscalize, operators, keys and logo, without reaching for other tools.

This header declares one registration function per command group: addFiscalizeCommand, addOperatorsCommand, addKeysCommand, addLogoCommand, and so on. Each takes the CLI::App and the CommandRun that records which command was chosen. addCommandLine then calls them in order before describeProgram. The new features follow the same pattern, so I declare addCashCommand, addCorrectionsCommand, addServiceCommands and addTestReceiptCommand with the same signature and call them from addCommandLine after addLogoCommand. That keeps every group registered in one place. I use the plural for addServiceCommands because it will probably register several subcommands, such as diagnostics and restart. I add a short comment to say so.

Their definitions still need writing in the matching source files, and those files need to be part of the build. Otherwise the link fails. I also need to check that the subcommand names don't clash with existing ones. A test should parse each new subcommand and check that the selected CommandRun is set to it. It should also check that the help output describeProgram produces still lists the old commands.